The monitor interlock state is a bare qint16 today, so tests set and compare it with magic numbers like 0 and 5. Nobody can tell which state those numbers mean, and a typo still compiles. The state should be a typed value that reads by name and cannot be mixed with plain integers.

Right now FormState::monitorState is a qint16. Its meaning comes only from the loose constants in monitor_state: kLoaded 5, kRunning 0, kStopped 10, kFailed 50. In the setting-commands test, everyRow sets it to 0 to show that nothing is painted or sent while monitoring runs, then puts it back to 5. Other tests compare it against 10 and 50. I am replacing the namespace with an enum class MonitorState whose underlying type is qint16 and which keeps the same numbers, so the window's own values still line up. I prefer this to simply writing the old constants in the tests because the enum class makes the compiler refuse a raw integer.

That means every place that assigns or compares the field has to move to MonitorState. That includes commandsAllowed, the Seen struct in the online-monitor test, and probably the monitor code that sets Running, Stopped and Failed. Those places still need a look. In everyRow, the test should still pin down that with Running nothing reaches the peer and the paint diff is empty, and that Loaded is restored afterwards.